The fast inner loop of the Huffman decoder is hard to trust and may be slower than it needs to be. After one literal it decodes up to two more from the bits left over from a single refill. That relies on a bit budget that is never checked, and the first literal may have come through a longer subtable code. When the batch ends on a non-literal, the peeked entry is thrown away and looked up again after the next refill. Each symbol should be decoded from a freshly refilled buffer, with the common literal case handled first, and the output must stay the same.

Right now `decodeFast` refills at the top of each pass while there is output room and enough input, then peeks the root `literal` table and follows subtable entries while `entry.kind > kKindLiteral`. If the result is a literal, it writes it and peeks up to two more literals with no refill in between, on the assumption that a root-level code takes at most 9 bits. When one of those peeks is not a literal, it adjusts `remaining` and uses `continue`. That path refills and peeks again, so the entry it already fetched is wasted. The bit budget for that batch is implicit. It depends on `kBitWordBits` and on how long the first code was, and that code may have been resolved through a subtable rather than the root. I would rather not rely on that arithmetic.

I am restructuring the loop so that every symbol ends at one place. That place checks the fast-room condition, refills and peeks the next root entry, and that entry then carries into the next pass. The first test in the body becomes "root entry is a literal": drop its bits, store it, decrement `remaining` and go to the common tail. Subtable literals still go through the existing chase and also end at the tail. Matches fall through to the tail after their copy. The worst-case use per symbol is then one symbol's codes plus extra bits. I will note in a comment that at most 48 bits are used between refills. That should fit inside the `kBitWordBits - 8` guaranteed after a refill, but I still need to confirm `BitWord` is wide enough on every build. I am expressing the room check and the refill as local macros so the entry check and the tail stay the same. I will undefine them next to `PEEK` and `DROP`.

Edge cases come next. If the condition fails at entry, the code jumps straight to `done` with `result` as it was before. Any `continue` left in the body would now skip the refill and reuse a consumed entry, so I will check that none remain. End-of-block and fail exits keep their gotos. `remaining` now drops by exactly one per literal, which removes the separate by-two and by-three adjustments.

Tests should cover long runs of literals, literals whose codes exceed the root width, and matches with maximal extra bits. They should also cover input that ends just at the `sizeof(BitWord)` threshold and output room that is exactly `kFastRoom`. In every case the output bytes and the resulting bit position should match what the slow path produces.